The main window has no reflection under its main panel, so the planned mirrored look is missing. The main panel should show a live reflection directly beneath it. That reflection should go away cleanly when the form closes, and a timer tick that is already pending must then render nothing.

Right now FormCreate only turns on double buffering. FormClose is empty, and Timer1Timer is empty too, so nothing is ever drawn under pMain. I plan to build a TMirror in FormCreate. It takes WindowColor, the pMain panel to reflect, a flag set to true, and two numeric settings, 15 and 2; I should confirm in the mirror header what each of those means. The mirror probably creates its own picture control named after the panel and places it in the form's control list ahead of pMain. Timer1 already fires, so Timer1Timer is the right place to refresh the reflection. That avoids adding a second timer.

Closing needs care. FormClose deletes the mirror and sets PanelMirror to nullptr. Timer1Timer checks for null before calling Render, so a tick that was already queued at close time does nothing. PanelMirror needs a member declaration initialised to null in the header, and form->Reflection() probably exposes it. The test should check the picture's bounds and its position in Controls(). After Close, it should check that the picture and the Reflection() accessor are both gone and that a late Tick leaves only pMain and pInfo.